The game has no in-game "how to play" explanation. The start-of-level hint only lists steering, dropping, the TAB field view and SPACE to start, so new players get no fuller guide. We want a How to play screen reached with F1. The hint card should mention F1 so players can find it. The guide pages need a proper framed background. It should fit the look of the ready sign, and the landscape should show faintly behind the examples.

Today `drawHint` paints a 254×82 navy card. It holds four fixed lines, with the last one in gold and the rest in cream, at 18-pixel steps from y=20. The asset table gives it a 256×84 picture. To add an "F1  how to play" line, the card grows to 100 tall and the picture to 102. Five lines starting at 20 end at 92, so the fifth still fits. The colour choice used to be a ternary on the last index. That no longer works, because SPACE stays gold and the new line is sky. So I move to a per-line colour array. I also need to check whatever places the hint on screen, in case the extra height overlaps something.

The guide pages need a frame. The Rect02 slot currently paints an 8×8 placeholder, so it is probably free to take the 608×448 panel. I'll probably use it rather than add a new slot. That needs checking. The new `drawHowToPanel` reuses the ready sign's teal `bevelBox`, then fills an inset rounded rect in navy at 0.82 alpha so the landscape shows faintly through. It puts rivets at the four inner corners, positioned from the canvas width and height, with a fixed radius of 2.4. I declare it in the header. A test should pin the new picture sizes and check that the panel's centre pixel is partly transparent.